During a device-finding sweep, Ctrl+C only takes effect after the probe that is currently running finishes. On slow line settings, that leaves the user waiting. Ctrl+C should end the sweep immediately, including the probe in progress. The help text should describe that behaviour accurately.

The finder's help text, kDescription, currently says Ctrl+C ends the sweep "after the probe under way". That matches how the sweep reacts today: it checks for cancellation between probes, so a long probe timeout delays the stop. The wanted behaviour is that Ctrl+C also aborts the probe that is in flight. The general "Stopping:" paragraph further down still says Ctrl+C, SIGTERM or SIGHUP end a sweep "after" something. I need to check whether that wording now contradicts the sweep case. If it does, I'll narrow it or exempt the sweep.

The text change is small. The real work is probably in the probe's read/wait loop. It has to watch the stop flag while waiting for a reply, rather than only between probes. It must still report "cancelled": true in the JSON summary, along with whatever devices and noise were found so far. A partially received frame from the interrupted probe should be dropped, not counted as noise. A test should send the stop signal mid-probe with a long timeout. It should then assert that the sweep returns quickly, that cancelled is set, and that the exit code follows whether any device answered.